Filling the factory grid for a brand looks up each model's system download count with a fresh walk of the whole count list per row, so large brands fill slowly. The grid should fill faster while showing exactly the same counts as before.

Right now fillGrid calls GetSysDownCount once per model row, and every call walks the download count list to find the brand's run and the last matching row within it. For a brand with many models, that is one full walk per row. The fix is to walk the list once per brand, gather that brand's run into a map keyed by the lower-cased model and device, and then look each row up in the map. Because the loop keeps overwriting as it goes and stops when the run ends, the last match of the run wins, just as in GetSysDownCount. It also ignores ASCII case the same way, and a missing pair still gives 0. The key joins model and device with a line end, and names hold no line ends, so two different pairs cannot produce the same key.

The risk is that the two paths drift apart. So the existing test table, which covers mixed case, several rows of one brand, zero counts and brands that are not listed, should also check that the per-brand lookup returns the same count as GetSysDownCount for every case.